The serial port's owner has no control over how eagerly received bytes are handed on. The device uses a fixed short pace, so the hub wakes several times for each reply. Owners that only want whole replies should be able to ask for larger batches, so a reply costs fewer hand-overs.

Today TCustomComPort has no say in how often the device announces new bytes. The POSIX device's HoldOffLeftUs picks kRxHoldOffChars (four character times) while a stream is short and kRxLongHoldOffChars once more than kRxShortBurstBytes have arrived. For the hub, which polls the outputs and gets a short reply back, that means several thread switches per reply, and nobody watches the reply arrive anyway. I want a per-port setting that the owner can change. It should be stored in the port, clamped at zero, and forwarded to the device right away. It also has to be re-applied in OpenPort next to SetEventMask, because the device may not keep it across a reopen.

I make it a virtual with an empty default on the device interface, so devices that announce by their own rules can ignore it. I don't hard-code a new constant, because other owners still want the fast pace. Zero keeps the device's default. The POSIX side clamps the value to kRxLongHoldOffChars, and kRxHoldOffMaxUs still caps the wait on slow lines. A test should check that negative values become zero, that the value is still in effect after closing and reopening the port, and that it changes the short-stream hold-off while leaving the long-burst one alone.